The appointment editor's id is kept only as text in a hidden line edit. Anything that reads or writes the id has to go through that widget. The editor should own the id of the appointment being added or edited, and the hidden box should only display it.

Right now the hidden QLineEdit Text3 is the only place the appointment id lives. Several callers write the id straight into Text3: ActivitiesWindow::Command3_Click when adding, Command5_Click when editing, and AddAppointment after it asks the store for the next id. editorFields reads it back from Text3->text(). So the id's real state sits in a UI control that the user never sees, and every caller has to know which numbered widget holds it.

I'll give AppointmentEditor a private m_appointmentId with an appointmentId() getter and a setAppointmentId() setter. The setter also updates Text3, so the box keeps showing the id. Then I'll switch the three writers and the one reader to the new accessors. I'm keeping Text3 instead of deleting it, because other code may still touch it, and that needs a look.

One edge case: anything that sets Text3 directly will now fall out of sync with the stored id. presetFields leaves the id alone, which is right.

A test should check two things. After Command3 or Command5, appointmentId() should match the expected id. After AddAppointment, the id should round-trip correctly through editorFields.